The similarity rules KYV_50_10, KYV_50_11, KYV_50_12 and KYV_50_30 pair names from anywhere in the program, which is noisy. Users want a focused profile setting that pairs two names only when one scope can see both. These rules' parameters already mean a length or a character set, so the setting cannot go there.

Today every focus mode is on when the mode's word appears among the words of its rule's parameter text. focus_on and focus_list both read rule_param for the mode's rule. That works for rules whose parameter is free text. For the similarity rules, though, the parameter is read by a handler as a significant length or a set of look-alike characters, so a word like "visible" cannot be put there. The configuration reader does not yet keep a focus attribute on a rule line, and nothing has read it until now. So I'll take the words from that attribute when the rule has a param_handler, and from the parameter otherwise. I'll add four modes, prefix_visible, look_alike_visible, repeated_visible and typedef_visible, with rows keyed on "visible" in focus_table. The static_assert bound then has to move to the last mode.

The header comments should say where the words come from. The similarity check has to read these modes once per table set, and probably the typedef rule needs the same wiring. The shipped focused-profile test should expect all the new modes to be on, and configured_count grows to 9. Another test should pin down that focus is kept only on a rule line, only the first time a line sets it, and only on a rule no earlier line has set.